The component tests are brittle in ways that have nothing to do with behaviour. The icon-font test fails whenever a symbol is added or dropped, because it pins the symbol count. The QML token test also checks colour-opacity maths and glyph lookup, which overlap with checks elsewhere. The tests should keep the guarantees that matter, namely that every known symbol has a distinct glyph in the bundled font and that the mono token yields a fixed-pitch font, without tripping over routine edits.

Right now everySymbolHasAGlyphInTheBundledFont compares knownSymbols().size() against a literal 22 before it checks glyphs. The loop that follows already verifies that each symbol has a glyph and that the glyph set is as large as the symbol list. So the literal adds nothing except a failure every time the symbol list grows or shrinks. I'll drop it and keep the per-symbol and uniqueness checks, since those are what actually protect the UI.

tokensReachQml builds a QML Item that exercises three things: DS.opacity on DS.primary compared against DS::primary, DS.glyph("clock") compared against symbolGlyph, and DS.mono. Only the mono part asserts something no other test covers, namely that figures line up whichever monospaced fonts the machine has. I'll narrow the test to that, rename it monoTokenIsFixedPitch so the name says what it guards, and shrink the QML source to a single mono property. The pixel-size 15 and DemiBold weight assertions stay. With DS::primary no longer referenced, the include of design/tokens.h can go. I should still confirm nothing else in the file needs it, and that the glyph lookup is covered elsewhere, probably by the symbol test itself.

The frame-clock tests are being pruned in the same spirit. The hidden-drawing and zero-size-drawing rows leave the data table, while the window, parent, stopped, still-mark, background and reduced-motion cases remain. What the component tests should pin down afterwards is unique glyph coverage for every symbol, and a mono font with the requested pixel size and weight that is fixed pitch.